The C++ sources for the Python bindings are not formatted consistently. Some `constexpr Function` definitions break after the opening brace and indent their fields by a fixed amount, while others keep the name on the first line. Some signatures wrap even though they would fit on one line, and elsewhere some lines run past the width the rest of the code keeps to. Please bring these files into one consistent, tool-driven layout so the project's formatter check passes and later diffs carry only real changes. Behaviour, signatures and docstrings must stay exactly the same.

In this file, `kLoadYamlConfig` and `kLoadYamlString` are written in a hand-made style. The brace opens at the end of the first line, and each field (name, `body<...>`, parameter list, `Returns{}`, docstring pieces) sits on its own line with a plain four-space indent. `save_yaml_template` wraps its `nb::handle logger` parameter onto a second line, although the whole signature fits within the width the code uses elsewhere. The other files drift both ways: `kGetPathType` and `kGetPackageVersion` use the same hand-made style, and they also drift the opposite way. They have long single-line expressions, such as the nested ternary in `constant_keywords` and the `StreamHandler` and `FileHandler` calls, which are longer than their reformatted neighbours.

The cause is plain: this code was laid out by hand, or by older formatter settings, instead of the current configuration. I will run the project's formatter over these sources rather than fix them by hand. Hand fixes would bring back the same mix of styles the next time someone edits a table entry. The formatter gives a single rule: initializer fields aligned under the opening brace, and lines joined or split at one limit. I will not add one-off exemptions such as `clang-format off` around the function tables. Those would keep the current layout but defeat the point of having one style.

The risky part is the docstrings. Each docstring is a chain of adjacent string literals with Chinese text, `\n` escapes and embedded quotes. The formatter may move these pieces to new columns, but it must not merge, split or re-escape them. After the run I will check that each literal's contents are byte-for-byte unchanged. The `Published` indices (16, 19, and so on) and every `Param` default, such as `Default::text("YAML 內容")`, must also stay untouched. Lines that were already short enough, like the `kPublish*` declarations, should come out unchanged.

Nothing should change at runtime, so the tests are about that. The extension must still compile. The existing tests for `load_yaml_config`, `load_yaml_string`, `save_yaml_template`, `get_path_type` and `get_package_version` should pass unchanged. A check that compares each function's `__doc__` against its expected text would catch any damage to the literals. A formatter dry-run in CI would probably keep the layout from drifting again.